The Open and Save buttons on the main form are greyed out and do nothing, because their commands were never built. Users need to be able to open a file into the view and save it back out. The form's test should expect both buttons enabled.

Right now CreateControls places btnOpen and btnSave in Panel2 and disables them. btnOpenClick and btnSaveClick have empty bodies, and the only thing that keeps anyone from reaching those stubs is the disabled state. The form test pins that state by checking that isEnabled() is false on both buttons. Now that I'm writing the real commands, the test should assert the opposite: both buttons are enabled in their designed positions. The geometry, the combo box and the speed button focus checks stay as they are.

Each click handler asks the platform file dialog for a name, with Save set to false or true. If the user cancels, it returns quietly. Otherwise it passes the name on to an open or save routine. Failures throw, which is why Guarded now reports success or failure. I'm also adding a progress overlay over the layer widget. The tab-order test should still pass unchanged, because the buttons keep their place in the panel.